The bulge filter has no coverage for absurd settings: radii and heights near float's limit or infinite, centres far outside the image, and NaN in any of them. These arrive from untrusted or accidental input. Such values must still render without loops running past the image or any memory error being reported, at both quality settings.

The bulge tests I have check that columns are clipped to the image, and the other test inputs are probably all modest, finite numbers. The ripple side is being hardened for the same kind of input. There, first rows and columns can lie far from the image, so they widen to int64, and ellipse offsets are clamped to a far bound so later sums stay in range. Bulge takes a radius, a centre and a height that are likely turned into pixel extents in the same way. A length of 1e30, an infinity, or a NaN that slips past a comparison could saturate or wrap an index and send a loop outside the image. The bulge code itself still needs a look for those conversions.

The test should only pin down boundedness, not pixels, because no output is meaningful for these inputs. I sweep radius over 1e30, infinity and NaN, centreX over 0.5, -1e12 and NaN, and height over 0.2, 1e30 and negative infinity, at quality 1 and 2. Antialias stays 0, and perspective, stretch and taper stay fixed and non-zero, so those paths run. Each case renders into a fresh 24×20 image, and at the end I expect services_.memoryErrors to be 0. That needs the limits header for infinity and quiet NaN.